Some consumers of the engine, probably rendering and printing, would like to use the bytes of the file a document was opened from, not a fresh write of the in-memory model. Today the engine cannot say when that is valid. It does not know whether a document was read cleanly: no repair warnings and no encryption. It also does not know whether anything has changed the document since. The engine should be able to tell, for the selected document, whether its source file still shows exactly what it holds. Until then, those paths must not trust the file.

Right now a document is registered with an id, the engine document itself and the file name it came from. Nothing records how the read went or what has happened to the document since. The loading path reads the file and registers the result. After that, page-size, rotation, append, remove, capture, placement, doc-info, text, image, colour and circle operations all work on the selected document without leaving any trace. So anything that wants to treat the file named in `file_name` as a true picture of the document has no way to know whether that is safe.

I plan to keep a boolean on each registry entry. Loading sets it only when the parsed document is not encrypted and its `Warnings()` list is empty. Encrypted input is excluded because the model holds decrypted content that the raw bytes do not show. A read with warnings is excluded because the parser may have repaired things, so the model and the bytes can differ. `Register` appends the entry, so I set the flag on `registry.back()` right after. Entries made any other way keep the default of false, which is the cautious answer for a start document or anything else that was not read from a file.

Every operation that may change the selected document then clears the flag through one small helper on the state. The helper guards against an empty registry and resets `registry[selected]`. I call it at the very top of each mutating entry point, before its own validation. A call that goes on to fail on a bad argument still clears the flag. That costs only an optimisation that was never guaranteed. Clearing only on success would mean auditing every early return and every catch block, and partial edits inside a try that throws could slip through. Being conservative means a false "as read" can only come from an operation I forgot to list.

The list is deliberately broad. `SetFillRGB` and `SetStrokeRGB` only change painter state, and `LoadImageFile` and `CapturePageAsForm` may only add objects. All of them can still lead to a different output, so they clear the flag too. `AppendDocument` clears the flag of the selected target, not the document it takes pages from, which is not changed. Selecting pages or documents and the getters leave the flag alone. The comment on the field says so for selecting pages, so nobody later adds a clear there and defeats the point. A private `SelectedIsAsRead` const accessor exposes the answer, false when the registry is empty. Which rendering or printing code should consult it, and whether that code re-reads from `file_name`, still needs a look. Any other mutating method elsewhere in the class that I have not covered also needs checking.

The main edge case is a document with several entries: switching selection must not carry one entry's flag over to another. Because the flag lives on the entry, that holds. Another is a mutating call made when the registry is empty, which the helper must survive without indexing.

Tests should cover these cases. A clean unencrypted file reads as as-read. A file that produces warnings, and an encrypted one, do not. Each mutating call clears the flag, including one that fails validation. Page selection and getters keep it. Appending document B into A clears only A.